The startup tests go on to click the form as soon as the device reports synced. Once the view shows a data-transmission window during the initial read, which keeps the form disabled, those clicks can land on a disabled form. The tests need to wait until the form really takes input again.

Today WaitSynced in the startup fixture only polls g_DeviceSynced for 1, with a 20000 ms limit. That was enough while the transfer window was a no-op. The view now creates a data-transmission window in SetupForm, and a transfer shows it. Going by the comment in the other view test, while that window is open the form stays disabled. A sync flag set before the read's window has closed lets a following click or screenshot hit a disabled view, so the test becomes flaky.

I will keep the sync wait and chain a second wait that the view is enabled and that TransferWindow() is hidden. For that the fixture needs DisplayDlg.h for the CDisplayDlg type. I check both conditions rather than only isEnabled, so that screenshots never catch the window on top. The second wait uses WaitUntil's default timeout, whatever that is. A test should pin down that after WaitSynced returns true, a click on a control such as kConnect takes effect.